The runtime offers no way to enumerate classes: a caller can look a class up by name, but cannot ask which classes are registered. Reflection tools and tests need that list, matching the standard Objective-C runtime call, returned as a caller-freed, malloc'd array plus a count.

Today the runtime tracks classes in allClasses() and in the name map behind classesByName(). Each class carries a data->registered flag that objc_disposeClassPair clears. No public entry point exposes any of this as a list. I am adding objc_copyClassList(unsigned int *outCount), with the usual Objective-C signature so existing callers port over unchanged. It takes a shared lock on runtimeLock() so registration and disposal cannot change the set mid-walk. It skips metaclasses and any class whose registered flag is false, so pairs that were only allocated and never registered, and pairs already disposed, do not appear. The header promises registration order, which probably holds if allClasses() is kept in insertion order. That still needs a check.

I collect matches into a std::vector first, so the exact count is known before the malloc. I allocate one extra slot and set it to Nil, so callers can walk the array without the count. outCount may be null. I also need a declaration in the public header. Tests should pin down several things: the returned count, that the array is Nil-terminated, that metaclasses are excluded, that allocated-but-unregistered and disposed classes are excluded, and that a null outCount works.